When a channel's recording sits on several disks and one copy's data end early, playback does not reliably carry on from the other copies. What happens depends on the order the disks were ticked in. A copy that opens but holds nothing past the point already reached can leave playback stuck or ending early. Starting at a time the first listed copy no longer covers can also fail. Wanted: every picture the copies hold together is shown once and in time order, whatever the tick order and wherever playback starts, so no footage appears missing.

Today, when a recording plays out before its entry's end, `Loop` works out where the time line stopped from `m_player.GetShownMs()`. It stores that in `m_resumeAfter`, and `FillShortEntry` looks for the copy that holds the second of the last frame shown and reaches furthest. Both rely on the player having shown something. Take three copies ticked as L, J, R, where L breaks off after T+2.4 and J after T+2.0. After L, J opens, but everything it holds lies before the resume point, so it shows nothing. `GetShownMs` is then negative, `m_resumeAfter` becomes `kNothingTaken`, and `FillShortEntry` returns false at once because `shownMs < 0`. R is never tried, and the pictures after T+2.4 are lost. So the result depends on tick order, which it should not.

The start path has a similar gap. In `LocateFileAndPlay`, if `GetStreamAndPlayFile` fails for the found entry, for instance because X's data end long before the asked-for T+4, it returns false. That happens even though another disk's recording of the channel holds that second.

I want "the last frame taken" rather than "the last frame shown". When the player shows none, the time line's real position is the point it was already resuming after, and `m_resumeAfter` still holds that. I will add a `LastTakenMs` helper that returns `shownMs` when it is set, and otherwise converts `m_resumeAfter` back to milliseconds. It will feed both the `m_resumeAfter` computation in `Loop` and `FillShortEntry`. That way a copy that adds nothing is played out and passed by, and the search goes on to the next one. I considered sorting the copies by how far they reach, but that would change how the list is presented and still would not cover a copy that opens and adds nothing. Treating a negative shown time as "done" would stop the chain at exactly the wrong place.

If nothing at all has been taken since the entry started, there is no resume point either. For that case I need the second the entry was started at, so I will keep a new `m_entryFrom`. It is set from the cloned file's `StartTime` in `LocateFileAndPlay` and from the next entry's `StartTime` in `Loop`, and `FillShortEntry` searches from it. The bounds need care. A time past `m_entryEnd` stops the search. Reaching exactly `m_entryEnd` stops it only when something was taken, because a start at the last second with nothing shown still deserves a fill. For the start path, `StartFromAnotherCopy` tries the other recordings of the channel holding `m_entryFrom` whenever the first open fails. The header needs both declarations, the new member, and a reworded `FillShortEntry` comment. `FurthestCopy` and the `m_fillTried` bookkeeping probably carry over unchanged, but that still needs a look.

The first test should build L, J and R by encoding the same six-second span once for each, with L cut at 25 pictures and J at 21, and check those counts. It then runs all six permutations under `std::next_permutation` on the manual clock, playing from the start with `PlayOutByHand`. It compares the pictures below 5900 ms, as a space-separated string, against every 100 ms step from 0. Comparing strings catches repeats, gaps and misordering at once, and `SCOPED_TRACE` names the failing order.

The second test lists X (T to T+5, broken after T+1.4) before Z (T+3 to T+8) in time order. It starts at T+4 and expects 4000 through 8800 ms, plus nothing after the recording's end, via `NotAfter`. That pins down the start fallback.